The glossary window opens with its title bar pushed up past the top of the screen. Today it is placed when it is first shown, and that position moves the client area to the top of the work area, not the frame. The caption and its buttons end up out of reach. The window also has a fixed size, yet it still offers a maximize button. The frame, caption included, should sit at the top of the work area, 75 pixels in from its left edge. The caption should offer only minimize and close. After the user moves the window, it should stay there when it is reactivated, hidden and shown again, or opened again with the Glossary button.

At the moment `showEvent` guards with `placed_`. On the first show it takes the parent's screen, or the window's own, and calls `move(area.left() + left_offset, area.top())`. By then the native window exists, so `move` places the client area at that point and the decoration sits above it, off the screen. The constructor passes plain `Qt::Window`, so the platform adds a maximize button even though `setFixedSize` makes maximizing pointless.

I'll drop the show-time placement and place the window once, at the end of the constructor, through a small `place_frame` helper. Before the window is shown there is normally no native window, and a position set with `move` at that point counts as the frame's position, which is what I want. If a `windowHandle()` already exists, I'll use `QWindow::setFramePosition` so the frame still lands on the corner. Placing the window in the constructor, not on show, also removes the `placed_` flag and the `showEvent` override. Because the call runs only once per window, reactivating, hiding and showing, or a Glossary press that only raises the open window can't move it back.

For the flags I'll spell out `CustomizeWindowHint` with the title, system menu, minimize and close hints, and leave out maximize. The constructor also calls `fit_captions(this)` from `window_layout.h`, so that include is needed, and `QWindow` too. The header loses `showEvent` and `placed_`, gains `place_frame`, and the comment on `left_offset` should say it places the frame.

A test should open the glossary, wait until it is exposed, and check that `frameGeometry().topLeft()` equals the work area's top left plus (75, 0). It should also check that the flags lack `WindowMaximizeButtonHint` but keep `WindowCloseButtonHint`. It should then move the window, activate another widget and then the glossary, hide and show it, and call `open_glossary` again. That call must return the same window, and `pos()` must still be where the window was moved. The frame comparison may depend on the window manager reporting decorations, so it is probably worth running on the platforms we ship.